When the app is killed after an item has been moved into the Trash but before its history entry is written, that move is lost. On the next start, the journal clean-up only removes stray info files for moves that never happened. Finished moves are silently forgotten, so the user cannot see or put back the item through the app's history. On startup, finished moves into the home Trash should be handed to the history with their original path, Trash path, identity and deletion date. A move should stay pending until the history confirms it has recorded it.

Right now `moveToTrash` opens a `MoveJournal::Record` as a local value, names it before writing the info file, and returns a `MoveOutcome` once the rename succeeds. The record is destroyed as the function returns, and that probably removes its journal file. The move then counts as complete before the caller has written anything to history. `recoverInterruptedMoves` only calls `m_journal.recover()`, which tidies info files whose item never moved. If the process dies between the rename and the history write, nothing records that the item went to the Trash.

I want the journal entry to outlive the function. I will create the record as a `std::shared_ptr` and hand it back in the outcome's `receipt`, a `std::shared_ptr<void>` on `MoveOutcome`. The caller keeps it until the history holds the entry, and dropping it clears the journal. I considered adding an explicit "commit" call on the journal. Tying it to ownership is simpler and survives early returns. I only attach the receipt on the success path. Failed attempts return through `failedWith` without it, and the in-loop `setName` calls now go through the pointer.

For recovery, `MoveJournal::recover` gains a callback taking a `Finished` with the Trash folder, the name and the original path. It reports a move as finished only when the item is in `files/`, the info file names that original, and nothing sits at the original place again. If the callback answers false, the journal file is kept for the next start. `FreedesktopTrash::recoverInterruptedMoves` becomes an override taking the `FinishedMove` callback. Moves into Trash folders other than the home Trash are answered true and forgotten, since only home entries can be put back. If the item has vanished by then, I also answer true. Otherwise I stat it for its identity, read the info file up to `kMaxInfoSize`, and pass an invalid `QDateTime` when that read fails. The forwarding wrapper implementing the interface needs the same override.

The tests should cover two cases. First, the existing interrupted-move test must now see no handed-over moves. Second, a forked child that moves a file and exits while holding the receipt leaves a move that the next start hands over. A callback returning false must get it again, a true answer must end it, and a third pass must see nothing. The handed paths, identity and a recent date should all match what the child moved.